Stopping a validation job, for example because its document gets closed, does not stop the XML parse of a large document. The worker keeps reading until the parse finishes. Long parses should end soon after their job is told to stop, and the result should read as a user cancellation rather than a parse error.

Right now RuntimeHost lets a worker's host receive beeps, messages and yield points. It has no way to tell core code that the calling thread's work should end. ValidationJob::Body holds a std::stop_token, but only StopKeys sees it, and the markup scanner's loop never checks it. I'll add a virtual StopRequested on the host, defaulting to false, plus a free WorkStopRequested that asks the host in force. Going through the host keeps the core free of std::stop_token and job types. The default host stays quiet, so main-thread parses are unaffected. WorkerRuntime will take the token and answer from it.

The scanner's Progress can check every kStopLookStride tags and Fail with a "stopped" message. SourceVerdict then has to turn that failure into kUserCancelled, otherwise it would report a bad-XML error. A small document never reaches the first check. Tests should pin down three things: a large document reads as cancelled under a host that answers true, the same document is well-formed without it, and a small document is well-formed even under it.